The real-Mesa pixel tests have grown heavy and their comments read like essays. One test, on particles adding colour times alpha up to the far plane, is tied to specific particle indices and lattice positions, so it is brittle whenever the lattice changes, and its claims are spread into the file header. I want the suite trimmed: drop the particle-blending pixel test and keep the overlay and outside-the-view checks, with short comments. Each comment should state what its test pins, in a line or two. The file header should no longer promise behaviour that nothing tests any more.

Right now the file header describes three things on llvmpipe. Bitmaps stand upright with padded rows and linear filtering. Particles add colour times alpha up to the far plane. The overlays, clamped in depth, leave that far plane as it was. The particle test sets syncState to order 1 and renders one frame. It then lights particles 41, 3690 and 29, moves 29 to z -0.5, and renders again. It expects "128 0 0 " at depth -89 for half alpha, "0 255 0 " at -100 on the far plane, and black at -100.5, half a unit beyond. Its comment hard-codes those particles' home coordinates.

That dependency is the problem. The test only works while the lattice puts those indices at those exact spots, and the lattice test in the recording-OpenGL file, which pinned the position of 3690, is going away in the same cleanup. Without it, a layout change would show up here as a confusing pixel mismatch instead of a clear failure. I could rewrite the test to find suitable particles by searching for their coordinates, but that adds machinery to a suite I want smaller. Dropping it is simpler. Whether blending and the far-plane boundary are still covered well enough by the remaining checks is something I still need to look at.

Once the test is gone, the header must stop claiming the particle and far-plane behaviour. It becomes just "the scene on real Mesa under the demo's own projection". The overlays comment still needs to say that without depth clamping (OpenGL 1.1, WebGL, or Mesa hiding it) the overlays flatten depth and must cover the pixels clamping gives. It also needs to say that either way they escape a far plane rounded nearer than they are. That keeps the one far-plane claim that is still tested, in two lines. The view comment shrinks to one line: what the view test calls outside draws no pixel, and what lies a few pixels inside a plane draws. The old mention of "at the demo's size and at another" goes; it is not essential to the claim.

No test code changes in the remaining tests. The bitmap test still checks GL_LINEAR filters. OverlaysShowTheSamePixelsWhetherDepthIsClampedOrFlattened still compares the clamped and flattened paths. QuadsCalledOutsideTheViewDrawNothing still runs with texturing disabled. These are what the file should continue to pin, and they should pass unchanged once the header and comments are shortened.